The report benchmark, like the other benchmarks and the main program, paints without first starting the pool threads that Qt paints on. Painting then runs in a setup the real program may not have. The benchmark should bring those threads up when it starts, and quit with a failure code if that cannot be done.

Right now report_benchmark's main sets up offscreen mode, builds the platform::Application, reads the run count and folder, and goes straight on to painting report pages and writing JPEGs. Qt paints on the threads of its pool, so these threads have to exist before the first paint. The main program is being reworked into a runProgram wrapper that calls platform::startPoolThreads right after the Application is made, and it fails with programEnd(1) if that returns 0. The benchmarks need the same order, or what they measure will not match the shipped program.

I am adding the same call in this benchmark just after the Application is built and before the run count is parsed or anything is painted. A return of 0 gives exit code 1. I keep this inline and simple, like the sibling benchmarks, and don't route it through runProgram, because these mains have no Session body. I keep the comment that says why the call comes this early. A test should check that the benchmark exits with 1 when the threads cannot start, and that it renders normally otherwise.